Every renderer's deferred composite material compiles its own copies of the composite vertex and pixel shaders, because the shader names carry the material's identity. That wastes compiles and programs. All renderers should share one set of composite programs while each still draws with its own composite data.

Right now `DoInitialize` appends `Identity()` to every composite shader name, so the registry returns distinct shaders and programs for each material. `DoApply` then registers the "CompositeShaderData" block only when the current program differs from the cached `FRegisteredProgram`. If I drop the identity from the names, the registry probably hands every material the same shaders, and therefore the same program. That breaks the cache. Say renderer A registers its block, then renderer B registers its own. When A draws again it sees its cached pointer equal to the current program, skips registration, and the program pushes B's data.

Tracking ownership inside the program would be heavier. Instead I'll register the block on every apply whenever a program is current. That also covers the relinked-program case the cache was meant to handle. I still need to confirm that `RegisterUniformBuffer` replaces an existing entry under the same name rather than appending one.

`FRegisteredProgram` and its `RegisteredProgram()` accessor then have no purpose, so both go, and any callers of the accessor need a look. A test should interleave draws from two renderers with different composite data and check that each gets its own values. It should also check that the number of composite shaders stays the same as renderers are added, and that drawing still works after a context reset.